Two places need a copy of the current tone: the undo store, and the backup the file dialog makes before it works. Today the copying logic lives only inside the undo functions, written straight against the undo buffers. It picks the Alpha Juno's tone data or the JX-8P's tone and patch data depending on the selected synth. Nothing else can reuse it, so the file dialog's backup would need its own copy of that branch. The undo behaviour should stay exactly as it is, but the copy and restore should be reachable for other buffers too. One leftover direct comparison of the synth name should also go.

Right now Undo_Store and Undo_Restore each carry their own synth_is_juno() branch. Undo_Store copies Juno_Data into Juno_Undo, or Tone_Data and Patch_Data into Tone_Undo and Patch_Undo. Undo_Restore does the reverse, after first checking Undo_Valid. The file dialog's backup needs the same selection logic against different buffers. That probably includes the Tone_Backup call in FD_Setup, but its body still needs a look. Copying the branch a third time would let the three places drift apart.

I'll pull the branch out into two functions. Tone_Copy_Take copies the live data out, and Tone_Copy_Put_Back copies it back in. Each takes fixed-size array references: 59 bytes for the tone, 9 for the patch and 49 for the Juno data. I'm choosing array references over pointers because the sizes then get checked at compile time, and std::begin and std::end still work on the parameters. Put_Back takes const references. Both functions take all three buffers even though each call touches only the ones for the current synth, so callers don't have to branch themselves. Undo_Store and Undo_Restore then become thin wrappers. The Undo_Valid guard, the Tone_Replaced() call and the set_undo_enabled toggling stay where they are. The new declarations go in the header next to Undo_Store, with a comment saying what the copies are for.

One edge case matters: the choice of buffers follows the synth selected at the time of the call. If the synth changes between take and put back, the wrong half is restored. The current undo code already behaves this way, and keeping it unchanged is the point. Tone_Random still compares t.Synth_Name with "Alpha Juno" directly, and I'll switch it to synth_is_juno() for consistency. The TName dialog has the same comparison, and it gets the same switch.

Tests should pin down three things. Undo after an edit brings back the exact bytes for both synth kinds. A restore with Undo_Valid false changes nothing. A take followed by a put back into separate buffers leaves the untouched synth's buffers alone.